The test helpers carry a painting hook on the test parent window and a whole-canvas comparison on Canvas. Neither earns its place any more. Scripts that need to wait for a dialog to open also keep restating the same wait condition by hand. I want the helper layer trimmed to what the tests use, plus a plain way for a script to wait until a dialog with a given caption is open, so the UI tests read shorter.

Right now ParentProc calls parent->onPaint on WM_PAINT whenever it is set, and then falls through to DefWindowProcA. Canvas::SameAs calls GdiFlush and then memcmps two DIB bit buffers. The song-row test that compared draw actions now does its own GdiFlush and memcmp over the canvases it fills through DrawSongRow. It no longer needs SameAs or a repaint hook, so I am removing both, along with the onPaint member and its mention in the header comment. Before I do, I still need to check the rest of the project for any other caller. Script::Answer begins with a WaitUntil whose lambda checks that Dialog(caption) is non-null. The config dialog tests repeat that same lambda after Command(IDC_CONFIGURATION).

I am pulling that wait out into Script::Await(caption) and having Answer start with it. Answer's behaviour stays exactly as it is: wait for the dialog, post the id, wait until it is gone. Callers that only want to be sure a dialog is up, for example before driving its controls, can then chain Await instead of writing the lambda. Await keeps the caption pointer in its lambda, just as Answer already does, so the caption has to outlive the script run, as it does today. Tests should pin down that Answer still closes dialogs, and that the configuration flows which use Await still reach the dialog.